When an earlier update run is interrupted, its downloaded server control file stays in the download folder. On the next run, if the server offers no control file, the updater takes that stale file for the server's answer and may act on a version that isn't there. The wanted outcome is that each run uses only what the server returns on that run.

RunUpdate creates the download folder and already clears the temporary package and the temporary server control file. It does not touch m_paths.serverControl itself. A failed job leaves its target as it was, so when the kServerControlResource job fails, the old file from an interrupted run is still in place. Later code probably reads it as if it came from the server. The fix is to remove m_paths.serverControl quietly before that job, next to the other cleanup.

I clear it up front, not only after a failure, so that every path after the job sees either a fresh download or no file. Changing the job to wipe its target on failure would reach further, and other callers may depend on the current behaviour, which still needs a look.

The test installs 12/7 and plants a 15/9 server file. It serves nothing. It then checks that the journal records only the one job for /patch/conupdate.cfg and that the server file no longer exists.